The record button can't be reached with the keyboard. Tab skips it, so someone who doesn't use a mouse can't start or stop a recording from it. It should become a Tab stop like the other controls. While it holds keyboard focus it should show a clear focus ring, one that stays visible against the button's gradient and isn't hidden when the disc grows under the pointer. A mouse click should not leave a ring behind. This matters for keyboard and accessibility users on the main recording screen.

Right now the RecordButton constructor sets Qt::NoFocus, so Tab passes over it and nothing is ever drawn for focus. The other controls in the kit are moving to a shared KeyboardFocus helper. It answers showsRing() only when the focus came from the keyboard, and it supplies ringWidth and ringColor(palette). SheetButton used to keep its own focusIn/focusOut bookkeeping for this and is being switched to the helper, so I'll use it here too rather than add a third copy. Qt::TabFocus, not StrongFocus, keeps a click from taking focus, which fits the "no ring after a click" wish.

For the ring's placement I'm reusing the existing strokeRing helper with a new diameter, buttonSize + 12. That puts it outside the disc even at the 1.045 hover scale, and inside the idle ring at buttonSize + 22 and the arcs beyond it. A ring drawn on the disc's gradient would disappear, so it has to sit on the plain background, and ringColor gets only the palette. I paint it after paintDisc and before the symbol, in its own paintFocusRing method so it's easy to see alongside the other paint steps.

The button also needs to repaint when focus comes or goes. I expect KeyboardFocus handles that by watching the widget, but that still needs checking. Space already activates a QAbstractButton. A test should pin down that Tab gives the button focus with the ring showing, that a click neither focuses it nor draws a ring, and that Space toggles recording.